Rewriting lines of a large outbox log is slow. Every pass over the file visits each line to test it. Checking whether the file already stands as a rewrite would leave it also takes a look per line. Editing in place copies the whole buffer whenever a line changes size. On long logs, status updates should stay quick without changing what gets written.

Today cOutBox::Rewrite loops over every line of the IndexLines log and runs the match on each one. StandsAsRewritten compares each line's End with CR LF and also checks Text for emptiness. EditInPlace relies on QByteArray::replace, which copies the whole array when the sizes differ. For the outbox I want to narrow the candidate lines first. A field before the last one is always followed by ";", and it has one before it unless it is field 0. So a byte search for that needle finds every line that could match. The header then needs three things. LineAt maps a hit back to its line by binary search over the starts. FindBytes is a search that beats QByteArrayView::indexOf on long text. AllEndedByCrLf replaces StandsAsRewritten with one look at the last two bytes of each line. With noneEmpty set it requires at least three bytes per line.

There are edge cases to handle. LineAt must return the line whose bytes, its line end included, hold the byte, and the offset must be below the size. FindBytes has to handle an empty needle, a negative `from` and a tail shorter than a vector. Lines with waiting changes are not in the bytes, so they still have to be merged into the candidates in order. Tests should check that LineAt gives the right line for every byte, including line ends. They should also check AllEndedByCrLf on a bare "\r\n", on a last line without an end, and on an empty middle line, with and without noneEmpty. FindBytes should probably be compared against indexOf on random text.